Whole-dollar screens in the full interview sometimes round a fifty-cent amount down. A single filer with wages of 25000 has a regular tax of 2842.50, but the tax summary and the alternative minimum tax summary show 2842. Payments of 2000.50 show as 2000. The 1993 instructions round 50 cents up, so these screens should show 2843 and 2001. The amounts kept on the return must stay to the cent. Without this, printed figures disagree with what a taxpayer gets by following the forms.

The summary screens build their text with vsnprintf, including the one assembled through AppendSummary, and the whole-dollar columns use a zero-decimal conversion. That conversion rounds an exact tie to the even neighbour. The tie 2842.50 is exactly representable in binary, so it lands on 2842, and 2000.50 lands on 2000. The credit for the elderly summary's 712 is probably another tie that went down. The cause is the formatter, not the arithmetic.

One option is to round the values themselves to whole dollars as they are figured. I reject that because the return keeps cents: regularTax and totalTax must stay 2842.5, and later lines are computed from them. So I keep the numbers and change how they are shown. Summary text will go through a shared formatting routine that rounds halves up, in place of the bare vsnprintf call. Every screen built that way then agrees with the forms.

Other tests that captured the old half-even output will shift. The retiree's credit before limitation changes from 712 to 713, while the allowed 158 stays. Any other screen that formats amounts on its own still needs a look.

The new test plays a single filer with wages 25000 and payments of 2000.50 through menu Q. It checks:
- regularTax and totalTax stay exactly 2842.5;
- the tax summary shows "Regular Tax    2843" and TOTAL TAX 2843 beside PAYMENTS 2001;
- the minimum tax summary shows regular tax 2843.

The 842 due is an exact difference, so it shows unchanged. I also extend the file's header comment to mention rounding.